A client that keeps sending requests but never reads its replies can stall the host. Once that client's socket buffer is full, the thread sending a reply to it blocks with no limit. That thread may be a completion thread or the status engine's. Stopping the host can then hang as well. A client that stops reading should lose its connection within a few seconds. Other clients must keep being served, and the host must still stop promptly when told to.

Right now every send to a client goes through wire::SendFrame on a blocking socket while sendMutex_ is held. This applies to SendReply, MapIntoClient and UnmapInClient. If the peer never drains its socket, the send waits forever and holds the mutex. CloseSocket and Shutdown also take sendMutex_, so tearing the connection down waits behind the stuck sender. I plan to set SO_SNDTIMEO to kSendTimeoutSeconds (5) in the Connection constructor, so a full socket makes the send fail instead of blocking. A failed send marks sendClosed_ and shuts the socket down; the reader then sees the end and the connection's thread exits. That logic should live in one helper so all three senders behave the same way. I prefer this to non-blocking sockets with a poll loop because it is simpler.

Closing the descriptor also needs a lock of its own, fdMutex_ with sockClosed_, so Shutdown can shut the socket down without waiting for a sender that is inside a timed send. The test uses two clients. One floods requests with large reply sizes and never reads. The other sends a probe and must get its reply within 5000 ms. The test then waits up to 15 seconds for the thread count to drop back to baseThreads_ + 1, which shows the flooding connection's thread has gone. Finally, Terminate must return in under five seconds. I still need to check that shutdown after close cannot touch a reused descriptor.